Several dialog test fixtures each carry the same setup and teardown. It points the settings directory at a temporary folder, forces language index 1, and installs a message-dialog responder that records messages and answers OK. All of it is then restored afterwards. The copies drift and make new dialog tests tedious to write. The fixtures should share a single setup without any change in test behaviour.

Right now ColorBlendFormTest's SetUp saves AppContext().SettingsDir and points it at the QTemporaryDir. It saves the current LanguageIndex and sets it to 1. It installs a responder through SetMessageDialogResponder that appends r.message to a QStringList and returns mrOk. TearDown undoes all of that in reverse order. PhotoEffectsFormTest has the same block word for word. I'll move it into a helper object, DialogTestScope, in a support header. Its constructor does the setup, its destructor does the restore, and it owns the temp dir and the message list. I'm choosing a member object over a shared base fixture because the fixtures already derive from ::testing::Test with their own helpers, and a member composes without touching any inheritance.

The scope has to be declared before the other members that use it. The fixtures keep `dir` and `messages` as reference members bound to scope.dir and scope.messages, so existing test bodies compile unchanged. Because all members are built before SetUp runs, the scope exists by the time SetUp runs. ColorBlendFormTest can do its validity assert and write the exchange JPEG into dir, and PhotoEffectsFormTest keeps only its validity assert. The responder captures the scope, not the fixture, so the scope must not be copied or moved. I'll probably delete its copy operations. The existing tests should still pass unchanged, and a quick check is that settings and language are restored after a test finishes.